Receipt printing still turns money into floating-point numbers before putting it on paper. The unit price on each priced line is computed by dividing a double by the quantity. Payments, VAT, total and amount due are also formatted from doubles. At half-cent boundaries this can round differently from the amounts actually stored and summed. The printed ticket should show exactly what the exact money arithmetic computes, rounded the same way everywhere, so that receipts, the journal and the till display agree to the cent.

In the ticket printer, `imprimerLigne` prints a priced line as unit price times quantity equals total. It gets the unit price from `l.prix.enDouble() / l.qt` and the total from `l.prix.enDouble()`. Payment lines negate the double. `imprimerticket` prints `totalTva`, `totalTtc` and `restant`, each through `enDouble()`. So an exact `Montant` is thrown away right at the last step. The unit price in particular is a floating division, so its third-decimal rounding depends on binary representation rather than on the halves-away-from-zero rule the amount type uses.

The formatting functions now accept a `Montant` directly and round it to the requested number of decimals. The simplest fix is to pass the amounts straight through: `formatEuros(l.prix)`, `formatEuros(-l.prix)`, and the totals without conversion. For the unit price I use `l.prix.divisePar(l.qt)` instead of dividing a double, so the division stays exact and rounds consistently. Keeping a double path alongside would leave two rounding rules, so I drop it entirely here. I leave the `nombreCourt(l.qt)` call as it is.

The same pattern needs updating in the journal printer and in the till tab, which fills `total`, `totaltva` and `totalttc` from the ticket totals. The sign case needs care: a payment is stored negative and printed positive, so the negation must apply to the amount itself. Tests should pin down that formatted results match the exact arithmetic. That means unit prices from fractional quantities like 2,5, returns with negative quantity, half-unit rounding away from zero, and no "-0,00".